Reading ahead costs too much. Each block the helper thread reads carries the byte classes for the whole block, so a large table is written on one processor and read on the other. Most of it serves only to find line feeds and to answer whether a line holds a rare capital (M, S or F) or "E-"/"E+". I want each block to carry only the per-line facts the run needs, so that less memory crosses between processors. Reads, flags and token splits must give exactly the same answers as before, on every kind of listing.

At present every ReadBlock holds a full ByteClasses array, and the stream points `classes` at the current block's array. read_line_view uses first_of over the line_feed class to find where a read ends and, on blocks with a NUL, over the nul class to cut the text. line_flags checks whether the text lies in the buffer. If it does, it answers rare and numeric from the block's classes at that offset; if not, it classifies the text itself. row_masks works the same way for blank masks, and next_read_in_buffer scans the classes from pos to end for a line feed. So the whole class table is consumer data and has to move from the helper's cache to the run's.

My plan is to replace the table in each block with a line index: the position of each line feed and a kind byte for the line that ends there, with bits for kRareCapital and kExponentSign. The classes are still needed to build that index, but they live once on the stream as read_classes and are used only by whichever side is doing the reading. The other option the code suggests is to keep the per-block classes and shrink them. That still sends per-byte data across. Every question the run asks about a whole line depends only on where the line ends and what it holds.

read_line_view keeps a cursor, next_line, into the index. read_line, scans and partial reads can all move pos past line feeds, so the cursor skips any entries whose end lies before pos before it is used. The found end is capped at the 199-byte limit. The NUL cut becomes text_length on the bytes, which only searches when block_has_nul is set. I build the view in a local and copy it into `text`, because reading `text` back right after storing it would stall on those stores. A read is marked known only when three things hold: it stops at an index line feed, the block has no NUL, and pos equals line_start for that entry. That excludes the tail of a line that was split at 199 bytes and any text cut at a NUL, because the stored kind describes the whole line. Both read_line and read_line_view clear `known` first, so a stale kind can never match a later text. is_known compares both pointer and size, so a text that merely starts at the same place does not match.

line_flags answers from known_kind when the text is known and otherwise classifies its own copy. It no longer looks at the buffer at all. row_masks and the split_row overload that takes masks lose their data source, so I remove them. split_row computes line_masks from the text instead. Callers of row_masks, including the test, have to switch over. next_read_in_buffer becomes: at least kLineChars bytes left, or the index's last line feed at or after pos. I still need to check that refills reset next_line and point `lines` at the new block, and that the ring of read blocks builds the index on the reading side.

The fragment-gate comment in the header should also say that a known line without rare capitals cannot hold a fragment that has one.

The tests should cover two things. First, for random data, the index holds every line feed in order, line_start matches, and each kind bit equals what the line's own text gives. Second, every read's text, flags and tokens match the rules from the text alone, both on listings with NULs and on listings without them. The test should also count how many reads took the index path, so the fast path is shown to actually run on NUL-free data rather than always falling back to classifying.